Conseiller's hint can only ask a yes/no question about placing one symbol. The new detailed and progressive hint styles need a message box whose buttons carry arbitrary captions, such as "Pourquoi ?", "Placer" and "Annuler" with their mnemonics. The box must report which button the player pressed, so the game can explain, place or cancel. Closing the box must count as the cancelling choice.

Today QtDialogs offers YesNo and YesNoWithIcon. Both build a box through MakeMessageBox and compare exec() with QMessageBox::Yes. That is fine for the plain hint. The detailed hint has three outcomes, though, and their captions come from the UI text table (WhyButton, PlaceButton, CancelButton). Standard buttons cannot show them. So I am adding a general chooser: it takes a list of captions, a default index and an escape index, and returns the index pressed. Returning an index, not a QAbstractButton, keeps Qt types out of the game logic, and the caller can map indices to its own meaning.

I build the box with MakeMessageBox using the Question icon and no yes/no buttons, then clear the standard buttons so none is left over. I add each caption as ActionRole and keep the pointers in a vector. Default and escape are set only when their index is in range, so -1 means none. After exec() I look up clickedButton() in the vector. If nothing matches, as when the box is closed with no escape button, I return escapeIndex, and that may be -1. I also add <algorithm>, <vector> and <QPushButton>, and declare Choose in Dialogs.h. Any test or fake dialog interface probably needs the matching method. A test should pin down that the index returned matches the button pressed and that closing the box yields escapeIndex.